When the engine ponders in xboard mode and the ponder search ends by itself, for example because it has found a mate, it waits for the opponent's move. After a ponder hit, the last thinking line printed before "move" should describe that finished search: its own depth, node count and time. Today the time includes the idle wait, and the line may not match the search that chose the move. That misleads GUIs and anyone reading the output. The UCI side has the same problem with "ponderhit" and "stop".

A ponder search that finishes early loops in PonderWait until input arrives. The UCI path does the same in HoldForStop. When the ponder hit or stop finally comes, the final report is printed. The time in it is probably taken from the clock at print time, through something like ElapsedCs, so it counts the whole wait. The periodic stat01 status also uses ElapsedCs. The report then claims the search ran for as long as the opponent took to move.

My plan is to record the moment the search really ended, just before entering the wait. I call MarkSearchEnd only when a wait will actually follow: not when board.SearchAbort is already set, and not when the search isn't awaiting a stop. StartSearchGeneration resets SearchEndTime to -1 so no old value leaks into the next search. Reports, including stat01, then read a search time that probably stops at that mark. Printing the final line before the wait instead would break the rule that the last report sits right before the move. Subtracting the wait afterwards is more fragile than freezing the end once. The UCI test needs forced-move searches to reach at least depth 2, so ForcedMoveSearchMs probably has to rise from 5 to 20.

The xboard test loads the Reti–Tartakower position with sd 12. It expects d3d8 and the hint e8d8, drains for 1500 ms, then sends e8d8 and expects d2g5. The last line before "move d2g5" must parse as a thinking line whose move list starts with that move. It must have score 32764, depth at least 2, time under 100 centiseconds (well below the wait) and nodes above zero.